Several places in the codebase each write their own small wrapper for freeing Windows allocations. Examples are HGLOBAL for streams, loaded-library references, LocalFree'd buffers and SIDs, while other places still free by hand. The ActiveX host's stream helper has its own GlobalFree deleter. Ownership of these allocations should be handled one consistent way, through the shared handle header, so each release happens once and every file follows the same conventions.

Today StreamOnCopy keeps its HGLOBAL in a file-local std::unique_ptr with a GlobalMemoryFree deleter. It allocates moveable memory, locks it, copies the bytes, unlocks it and hands it to CreateStreamOnHGlobal with fDeleteOnRelease TRUE. Only on success does it call release() so that the stream frees it. If the alloc fails, or the lock returns null, the early E_OUTOFMEMORY lets the wrapper free whatever was allocated. The options dialog has the same kind of one-off for HMODULE, and the logger and low-integrity code call LocalFree or FreeSid by hand. I am moving all of these to UniqueHandle traits in common/Handles.h so there is one ownership type with Get, Detach, Reset and Out.

In this file that means including Handles.h, dropping the local deleter and the memory include, and switching get/release to Get/Detach. The behaviour has to stay the same. Failure paths still free the block, and success hands it to the stream exactly once. I assume the wrapper tests as true when it holds memory, as the null check relies on that. A test should cover a round trip of the copied bytes through the stream. It should also cover a zero-length vector, which depends on what GlobalAlloc and GlobalLock return for size zero.